The compare benchmark reports misleading peak-memory figures for the measured children. It writes the test files and compares them in-process before measuring. The children are then started in a way that shares the benchmark's memory until exec, and on Linux that inherited peak shows up in the child's reported maximum resident size. The measured numbers therefore partly reflect the benchmark's own footprint. Failed child runs also go unnoticed. I want per-child peaks that reflect only the child's own work. A child that fails or finds no change should stop the benchmark with an error.

Today `Measure` starts each child with `posix_spawnp` and sends its stdout to /dev/null through a file action. It then collects time and `rusage` with `wait4`. Before measuring, `main` runs `stf::CompareCsvFiles` once in-process on the generated old and new files to check that a change is found. That check makes this process hold whatever the comparison allocated. A spawned child shares the parent's memory until it execs, and Linux carries that peak into the child's own maximum resident size. So `ru_maxrss` for both our `--run` child and `diff` is inflated by the parent's history, not by what the child did.

The fix has two parts. The parent must stay small when it starts children, and the child must be created so that its reported peak starts from that small parent. I drop the in-process check from `main`, which keeps the parent at only a few megabytes. I replace `posix_spawnp` with an explicit `fork`. In the child I open /dev/null, `dup2` it onto stdout, `execvp` the argv, and `_exit(127)` if exec fails. I could have kept spawn and only removed the pre-check, but a spawned child would still carry the peak of this process's memory into its own. Forking from a parent that is already small gives a predictable baseline, and I will document the reason in the comment above `Measure`.

Dropping the pre-check means the "a change is found" assertion has to live somewhere else. I move it into `RunCompare`, the `--run` mode. It now returns 0 only when the status is `Changed`, and otherwise prints the error text, or "no change found" when that text is empty, and returns 2. Previously it returned 0 for any status other than `InputProblem` or `OutputProblem`, which would have hidden an unexpected no-change result.

The parent has to notice that failure, so after `wait4` I check the exit status. `diff` exits 1 when the files differ, and that is the expected case here. Anything above 1, a signal, or a fork failure (`pid < 0`) is treated as failure, printed as "compare_bench: <name> failed", and the benchmark exits 2. Our own child returns 0 on success and 2 on failure, so the same threshold works for it. An exec failure gives 127 and is also caught, which replaces the old "cannot start" message.

A few edge cases need care. If `fork` returns -1, I still call `wait4` with -1 before the check. That returns immediately without useful data, and the check then exits, so nothing bogus gets recorded. The timer starts before `fork`, as it did before `posix_spawnp`, so the wall time still covers process creation. The child does not check the result of `open("/dev/null")`. That is acceptable here, because if it fails the output simply is not redirected. With spawn gone, the `spawn.h` include and the `extern environ` declaration are no longer needed, and `execvp` uses the inherited environment anyway.

To test this, I would run the benchmark on Linux and confirm that the peak reported for `diff` stays close to its standalone peak rather than the size of the generated data. I would also check that feeding identical files makes the `--run` child exit 2 and the benchmark stop with exit 2. A missing executable in argv should produce the "failed" message instead of a measurement.